The POSIX and Windows socket backends each carry their own private copy of the same address code. One copy turns an ip and port into a platform socket address, one turns a socket address back into text and a port, and one gathers a name lookup's answers into a list of distinct address texts. The copies differ only in integer types, so a fix to one can easily miss the other. I want this logic to live in one place that both backends use. Binding, connecting, accepting, reading local and peer endpoints and looking up names must behave exactly as they do now.

Right now the POSIX file has an anonymous-namespace makeAddress and readAddress. makeAddress calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE and the family's AF_ constant, and it raises ENetSocketError(wsa::InvalidArgument) when the text is not an address of that family. It then copies the result into a sockaddr_storage and patches the port in network order. readAddress calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and parses the service with atoi. LookUpAddresses copies each addrinfo entry into storage, reads it back, and keeps the unique non-empty texts in order. The Windows file has the same code, differing only in int versus socklen_t. That duplication is the whole problem.

The natural home is the shared address module, the one that already holds FamilyOf and EndpointText. Its header must not pull in winsock or BSD headers, because other code includes it. So the header will declare an opaque TNetSocketAddress: a 128-byte, 8-aligned buffer plus an int length. A static_assert in the implementation checks that sockaddr_storage fits. I considered having the functions take a sockaddr_storage reference, the way the backends do now, but that would need the platform headers in the header. The opaque struct avoids this. For the reverse direction, ReadSocketAddress takes a const void* and a std::size_t length, so both backends can pass their storage pointer and length without casts at the call site. AddressTextsOf takes a const addrinfo*, and a global forward declaration of struct addrinfo is enough for that. The .cpp file includes the real headers behind #ifdef _WIN32.

In this backend, Bind and StartConnect build their address with SocketAddressOf and pass address.storage and address.length straight to bind and connect; the int length converts implicitly to socklen_t. AcceptOne and ReadAddresses call ReadSocketAddress with &peer or &address. LookUpAddresses hands its answer to AddressTextsOf before calling freeaddrinfo, so the answer stays alive while it is read. After that, <cstdlib> and <cstring> are no longer needed here. The shared file includes them instead. The Windows backend gets the same treatment.

Edge cases stay the same. An empty ip still means the any-address of the family, through the null node plus AI_PASSIVE. Text that does not parse in the requested family still raises 10022. The copy length is still clamped to the storage size. The port is written to sin6_port or sin_port based on the family that getaddrinfo actually returned, now read through a sockaddr cast of the buffer. When getnameinfo fails, ip and port are left untouched, which AcceptOne and ReadAddresses rely on: their fields simply keep their old values. AddressTextsOf now passes entry->ai_addr directly instead of copying it into storage first. getnameinfo only reads ai_addrlen bytes, so the copy was never needed. The dedup keeps the first occurrence and the original order.

nativeFamily stays in each backend, because Allocate probably still uses it. The shared code spells out the AF_ choice itself rather than reaching into a backend's anonymous namespace.

Tests should pin down a few things. SocketAddressOf on "127.0.0.1" or "::1" with a port should read back through ReadSocketAddress as the same text and port. An empty ip should give the wildcard address of each family. An IPv6 literal requested as IPv4 should raise 10022. AddressTextsOf should drop duplicate and empty entries while keeping order; a hand-built addrinfo chain can exercise that. The existing bind, connect and accept tests on loopback should keep passing on both platforms unchanged.